While an inserted symbol follows the cursor, turning the grid on or off repaints the window. The preview then leaves a ghost copy behind when the cursor moves or the command ends. After that kind of repaint, the preview should move and disappear cleanly, leaving the drawing and view untouched.

The preview draws its picture as an overlay and removes it by drawing it again over the same place. A full repaint, such as the one GRID triggers through the picture invalidation, already wipes that overlay. The preview does not know this. On the next move, or when the command ends, it "erases" a picture that is no longer there, which actually draws it back as a ghost. The fix belongs in the transform preview. It has to notice that a repaint has taken its picture away, skip the erase in that case, and draw the next picture whole. Special-casing the GRID command would be wrong, because any repaint has the same effect.

At the preview level, a test should show the picture, repaint, then show it again and hide it, and expect a blank picture at the end. At the insert level, a test should toggle GRID between moves and again before cancelling. It should then check that no live inserts remain and that the view window is unchanged.